The output run always keys the audio with fixed shaping and plain spacing. There is no way to set the tone's rise time or to use wider, effective-speed spacing for learners. The main window should let the user choose these keying options from a menu. The options should persist between sessions and apply to every output run. The listing header should record what the audio was keyed with.

Today the main dialog's HandleCommand calls RunOutputCommand with only the dialog, the system and the canvas. The request it builds carries fields, frequency, speed and the open-checkbox flags, so there is nowhere for keying choices to travel. I want the dialog to own a KeyingOptions value. InitialiseMainDialog fills it from the stored settings through StoredKeying once LoadSettings has run. A new kKeyingMenuItem case hands it to RunKeyingCommand so the user can edit it. CloseMainDialog writes it back with SaveKeying next to SaveFrequencyAndSpeed. I pass it into RunOutputCommand by const reference rather than having the output command read its own settings. That keeps the command testable with a plain value, the way the test fixture already holds its FakeDialog and canvas.

The header of RunOutputCommand, its definition, and the test's Run helper all need the new parameter. The definition copies the options into request.keying. The tricky case is an effective speed that is not below the typed speed. It has to be bounded against the speed typed for that run, not against the speed in effect when the options were chosen. The test pins this down with rise 5 ms and effective 150. At speed 200 the header should end with "Rise: 5 ms  Eff: 150". At 120 it should end with "Rise: 5 ms" and show no Eff, meaning plain spacing.